`rule list` and `rule check` print each rule as one tab-separated line. A note, a breach reason or a member list that holds a newline, tab or other control character breaks that line. A note can even add a second line that reads like a separate rule. Rule output should escape control characters the same way the student listing does, so that one rule always stays on one line.

Today `listRules` writes `r.members.join(u',')` and `r.note` into the tab-separated line exactly as they are stored. `checkRules` does the same with the joined members and `b.why`. The note is free text from `--note`, so a user can put `\n` and `\t` into it and forge what looks like a whole extra rule row. Anything that parses this output line by line would then be misled. The student listing already deals with this by writing control characters out in escaped form. From the expected test output, that helper appears to be `lineField` in `store/studentgrid.h`. I'll reuse it rather than write a second escaper, so both listings escape the same way. I apply it to every free-text or joined field. The id, the kind name and the class number are generated by the program, so I leave them alone.

The test should pass in a note shaped like a forged rule row, a carriage return, and other control characters such as 0x01 and 0x7f. It should then check that `rule list` prints exactly one line with `\\n`, `\\t`, `\\r` and `\\x01`/`\\x7f` escaped. The CJK text must pass through unchanged. I still need to confirm that `lineField` is declared in that header and accepts a QString.